The graph window plots each outcome's count against the number of trials. It has no way to show how far each count strays from a quarter of the trials, which is the question pupils actually ask about a fair run. Add a checkable "Show gap from a quarter" view, reachable from the context menu and with Ctrl+D, as the class window will have. Saving, printing, the expected-range band and what a screen reader hears from the plot and the legend should all follow whichever view is showing. Turning the view off should bring back the usual graph and its description.

Today GraphWindow::draw batches the expected-range band, if it is on, and then drawPlot onto m_surface. saveGraph repeats those two calls on a double-size offscreen surface. describeResults gives each legend label a ratio and a count, and when the band is shown it adds whether the ratio at that count lies inside the expected range. Nothing in the window can present the run as count minus a quarter of the trials. The class window is getting that view under Ctrl+D, so the graph window should match it: a checkable m_gapView action, placed in the menu next to the expected-range toggle. Like that toggle, it will emit a signal, gapViewToggled, so other parts of the program can follow it.

I will put the choice of picture in one place, drawPicture(SurfaceOperations&). In the gap view it calls drawGapPlot with gapsAlong(m_record.trialLog()) and passes m_rangeDrawn, so the band is drawn in gap terms. Otherwise it does what draw did before. Both draw and saveGraph call it, which removes the copy that would otherwise drift out of step. I considered adding a third branch in each place, but the saved PNG would then differ from the screen as soon as one of them was forgotten. drawOnPage, which serves PDF, SVG and print, still needs a check to make sure it also draws the picture currently on screen.

One catch: the normal plot can be drawn over an earlier drawing, but the gap view's scales change as the run grows. So in the gap view, draw clears the surface before the batch. setGapViewShown returns early when the checkbox and m_gapDrawn already match the requested state. Otherwise it updates both, clears the surface and redraws, the same way setExpectedRangeShown does.

Accessibility needs care. The surface's accessible description describes the count plot, so I save it into m_plotDescription in the constructor and restore it when the view is turned off. While the view is on, the description says what the vertical and horizontal axes are and mentions the dashed line at 0. In describeResults, the gap view replaces the ratio text with gapWords for the last entry of the gaps. Inside or outside the range is then judged as |gap| ≤ gapRangeHalfWidth(gaps.size()). That is correct because the gap curves end at the log's last trial, which is the same trial the counts describe. If the log is empty, gaps is empty and the ratio wording stays. If no trials are recorded, the range suffix is left off as before.

Separately, printing takes a QPaintDevice& instead of a QPrinter&, and SVG output goes through paperOutput()->writeSvg, returning its reason when no paper output is available. This probably keeps the print and SVG modules out of the window, as the class window is doing. Both the header declarations and printThroughDialog's callback type have to agree with this, and the QPrinter and QSvgGenerator includes go.

Tests should cover several things. Ctrl+D toggles the action and emits gapViewToggled. The surface description switches to the gap wording and back to the original exactly. Legend accessible names use the gap words, with the inside/outside suffix computed from the gap when the band is on, and fall back to ratios for an empty log. The double-size PNG saved in the gap view matches the gap drawing. Toggling the band while the gap view is on leaves no stale drawing behind.